The tabs and cards of the competition page take a CompetitionSession but call it "state" in their parameters and members. This is confusing next to real state such as the save state. They should use the type's own name, session, so the code reads consistently.

Today ScoreCardsTab takes a CompetitionSession& named state and keeps it in state_. The comment on refresh() says it "follows the state". RulesTab, DetailsCard, makeTab and CompetitionPage's owning unique_ptr use the same naming. The session also emits saveStateChanged, so "state" is ambiguous: a reader can't tell the session object from the save state it reports. Renaming the parameter and member to session and session_ matches the type and reads well in calls like session_.record() and session_.results(). Keeping state_ with a clarifying comment would leave the mismatch in place, so I'd rather rename.

This is purely mechanical and changes no behaviour. The header and the source have to agree, along with every use in the constructor, refresh(), the followChanges hookup, the pdf and title lambdas and the initial day selection. Sibling tabs such as TeamsTab, DrawTab and ResultsTab probably need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged.